Opening the program is slowed by the media notifier. The explorer starts watching drives and media while it is being built, and the system's volume monitor takes a while to come up. The main window should appear first, with drive and media tracking starting once it has shown.

Today the TExplorer constructor creates the TMediaWatcher, hooks OnMediaInserted to TabAdd and relays OnDrivesChanged, then calls MediaWatcher->Start() right away. Starting the system volume monitor is slow, so that cost sits in front of the first paint. I want construction to only wire things up. The actual Start should move to a separate public WatchMedia that the main window calls from its afterFirstPaint hook in ConnectStartup, before PathBar->ListDrives. Making the constructor start the watcher asynchronously would be the other route, but a plain deferred call keeps the startup order clear and in the window's hands. The header comment on MediaWatcher also needs updating, since it now claims the watcher starts at creation.

Until WatchMedia runs, no media tabs open and no drive-change signals fire. Any test that expects those signals would go quiet. So the view test fixture should call WatchMedia after creating the explorer, as the window does once it has shown. A test should check that inserted media still opens a tab and that OnDrivesChanged still reaches listeners after WatchMedia.